The link-colour test only checks the end result: after ID_LINK_COLOUR_ARTICLE, a SEC_WM_COLORSELECTED message sets the article link colour. It never checks that the colour well actually appears, or that it opens with the article kind's current colour. A regression there would pass unnoticed. I want the test to pin down that behaviour and capture a gallery picture of the popup.

Today the test turns links on, sends ID_LINK_COLOUR_ARTICLE, and then sends SEC_WM_COLORSELECTED to the frame with 0x0000FF, expecting settings.m_crLinkArt to follow. The popup well that the command should open is never looked at. So if the command stopped showing the well, or seeded it with the wrong kind's colour, the test would still pass. The comment even describes the well, yet nothing checks it.

I plan to find the popup among the top-level windows. I'll walk win::top_level_order() and use CWnd::FromHandlePermanent, dynamic_cast to SECPopupColorWell, and require IsWindowVisible. The visibility check keeps a hidden leftover instance from matching. That needs the color_well.h include. Finding it generically avoids adding a test-only accessor to the command code. Then I assert the well exists and that GetColor() equals m_crLinkArt. I also take a gallery::Picture of its window as "commands_link_colour_well".

Before sending the selection message I call Close() and pump(), so the popup doesn't linger into the assertion or into later tests. The final check stays as it is. If several visible wells existed, the loop would keep the last one in top-level order. That should be fine, but it is worth keeping in mind.